The hosted loopback server's database REST endpoint ignores `shallow=true`, so a client asking only for a location's child keys gets the whole subtree back. It should answer like the real service. Only a port of 0 should mean "pick a free one", and the header comment should document both.

Today `parseDatabaseRequest` reads `auth` and `print` but not `shallow`, and a GET always responds with `snapshot.value.toJSON()` in full. I'll parse `shallow` into the request alongside `silent`, honouring only the exact value "true". In the GET callback, an object snapshot gets rebuilt as an object that maps each child key to `DatabaseValue::boolean(true)`. Anything that is not an object, such as a leaf or null, is returned unchanged, because a shallow read of a leaf is the leaf itself. How this combines with `orderBy`/limit filters probably needs a look.

For the port, start binds the exact port when `options_.port > 0` and otherwise takes any free port, so a negative value quietly gets a random one. I'll treat only 0 as "any free port", so other values go to `bind_to_port` and fail if that bind fails. I'll reword the `port` comment to match, mentioning its use in bringing a stopped server back on its old port.

Tests should cover a shallow GET on an object, on a leaf and on a missing path, and check that non-shallow GETs are unchanged. They should also check that a restart on a remembered port works and that a negative port fails to start.